The simulator tests carry weight that buys nothing. The Preloaded helper takes a start-mode argument that adds a knob without adding coverage. The fault table also repeats the silent-recorder and download-cut-at-every-attempt scenarios, which are checked end to end elsewhere. Trim the helper and the table so the suite stays lean, while every fault case still has coverage somewhere.

Preloaded currently takes n, interval, endless and a startMode defaulting to 0x30, which it copies into o.preloadStartMode. I'll drop the parameter and stop setting the field, so SimOptions' own default applies. Before I do, I need to confirm two things: that no caller passes a start mode, and that the SimOptions default gives the same mode the tests have been relying on. Otherwise the preloaded recorder could start differently and shift the expected values, such as the 57696 and 57710 figures in the table.

In FaultsAsTheUserSeesThem, I'll delete the "silent" row (Silence, expecting -101) and the "cut download" row (CutOff on 0x11 at every attempt, expecting -102 after 3 downloads). The cut-once and bad-check rows stay, since they exercise retry and recovery paths that are unique to this table. Above the test I'll add a comment saying silence and an always-cut download are covered end to end. I still have to verify that the end-to-end tests really assert the -101 and -102 outcomes; if they don't, the rows should stay. Nothing else in this file should need to change.